When the installation folder is one that other accounts can write into (sticky 1777, world-writable, or a group folder shared with another member), partial copies must not sit beside the files. Each copy should go into the run's own private copies folder at the top of the installation, and that folder should be gone once the run completes. If another account claims that folder's name first, swaps a link in, renames the folder away or mounts something on it, no copy may be steered, nothing may be lost or removed, and no spurious failure may appear. A failed folder flush must also fail the step it guards.

StorageRecord_CopiesFolder draws a number, puts the folder on record, then asks StorageFileOS_MakeCopiesFolder to create it. On EEXIST it draws again, but the error is still set when it loops. I want a name someone else already holds to lead only to a fresh draw, never to carry EEXIST forward, so I reset the error before continuing. The planted-folder case depends on this: the file must still complete in a folder drawn anew, and the other account's folder must stay where it is, untouched.

StorageFileOS_RemoveCopiesFolder already refuses anything that is not a directory (EEXIST) and anything owned by another account (EPERM), unless the platform keeps no owners. After that it calls UnlinkAt with AT_REMOVEDIR. If something is mounted on the folder, that call is either aimed across a mount or, for a bind mount on the same file system, answers EBUSY. So I first compare the folder's st_dev with the parent's and return EXDEV when they differ, and I map a later EBUSY to EXDEV as well. The aim is one answer that means "kept while something stands there": the record keeps the folder, a later run removes it once the mount is gone, and the log shows no removal failure. I still need to check how ReplayFolder handles EXDEV beside EPERM and EEXIST, so that it does not print the folder as left behind. I'll add a comment there saying that a mount keeps the folder for a later run.

The first test runs four modes of the top folder: sticky, everyone, group with another member (setgid, group set to the other user), and a private 0755 folder as the control. For the shared ones it checks three things. The copy is not beside a.txt. The copies folder is a 0700 directory owned by the effective uid. The copy's first bytes are there while a.txt still holds the old contents. After Complete and Sweep, the folder is gone, only a.txt remains, and the record names nothing.

The second test wraps MkdirAt through the OS call table. In one case the name is made first as another user's directory. In the other, once the storage has made its folder, that folder is moved aside and a symlink to an outside folder is put in its place. In both cases nothing may appear in the outside folder, its file must still read "keep", the file must complete, and what was planted must remain. For the link, the log must say "Not the storage's own folder (…)".

The third test renames the folder away after the first put and puts another user's folder at its name, or bind-mounts an outside folder on it, skipping the mount case if the mount fails. The file must still complete from the held descriptor, and nothing at the name may be removed or entered. With the mount, the record still names the folder until it is unmounted and swept again.

The fourth test makes directory fsync fail. EIO has to fail StorageState_Write, StorageState_Flush, StorageCleanup_MarkUnfinished and the sweep. EINVAL, a file system that does not flush folders, has to fall back to a Syncfs that is counted, and every step succeeds. The fuzzer also gets a bit that opens the root sticky and checks that exactly one copies folder exists, then none after replay. It creates the state folder itself before setting up the record.